The check calls name a refused argument in a VX_BAD_ARGUMENT's `rule`. To do that, `vx_argument` carries values (sender_row, receiver_row, holds) that only those calls use. The naming should cover the bulk calls alone, and the checks should refuse a bad argument with the unnamed error, so the enum, `vx_argument_name` and the docs agree.

Today `vx_argument` runs up to `VX_ARGUMENT_HOLDS` = 15, and `argument_name` maps `VX_ARGUMENT_SENDER_ROW`, `VX_ARGUMENT_RECEIVER_ROW` and `VX_ARGUMENT_HOLDS` to names. `refuse_multicast_check_arguments` walks a check's parameters in order and reports the first null one through `report_bad_argument`. The header promises this parameter-order naming for the checks. I want to drop all of that and end the enum at `VX_ARGUMENT_STATUSES` = 12.

A per-call refusal function adds nothing once nothing is named, so I'll replace it with a small variadic `missing_array(count, arrays...)`. It is true only when `count > 0` and some pointer is null, and the check calls then return the unnamed VX_BAD_ARGUMENT. I still need to look at how each check passes the count for its single-row pointers, so that a null sender_row or holds is still refused. I also need to check whether the decreasing-offsets path of the many-request checks still fills `rule` or `entry`. The header and the comments on `ArrayArgument` and `argument_name` must stop mentioning the checks. In the test, the first value past the enum becomes `VX_ARGUMENT_STATUSES + 1`, and `vx_argument_name` must return null for it. Any tests that expect named check errors probably need to change to expect `rule` 0.